In DrawPointListFromTo, the comment above trackPenEnd and shadowPenEnd only says "where drawing in order leaves the pens". It does not say that the two pens can end in different places. A reader checking the out-of-order stroking against the old in-order result needs to know where each pen ends.

The function sets up underpaintings for the canvas and the shadow when StrokesLastFirst is on. It counts strokes as PTo minus pFrom, floored at zero. It then records, as optionals, where in-order drawing would leave the track pen and the shadow pen, so it can restore them afterwards. The current comment treats both ends as one idea. From the loop, the shadow pen probably moves only for strokes that start from a point with depth. So its end is the last such stroke, which need not be the final stroke. Either optional can also stay empty, for example when there are no strokes.

The fix is to spell this out in the comment and leave the code as it is. The comment change alters no behaviour and needs no new test. Existing tests that compare pen positions after last-first drawing with in-order drawing are probably the right guard, and they are worth a look.